When the shortcut is pressed and the app is already running but no toggle was queued, the launcher still logs a debug line saying which process counted as the running app. That line should only appear when a toggle was actually delivered and the launch was skipped, so the logs stay uncluttered.

In handleShortcutPress, once a bundle identifier is found and runningApplication returns a match, the code logs a notice only when queued is true. The debug line with the pid and executable path is logged every time, whether or not queued is set. The comment above says a running application that got no toggle has nothing to be told, yet the debug output still describes it as the app that counted. That looks like a bracing slip: the notice is guarded by the if, and the debug call after it is not.

I'll put braces around both calls so the pid and executable detail are logged only alongside the "Toggle delivered" notice. I'll also add a short comment saying the detail is there for a user asking why nothing was launched. The early return stays as it is for both cases. A test should check that with queued false and a running match, neither message is logged and nothing launches. With queued true, both messages should be logged.